The timeline engine marshals its "picture made" callback back to the picture context by calling Qt's queued invokeMethod directly. We want it to go through the project's shared cross-thread handoff instead. That keeps thread hopping in one place, where it can be reasoned about and tested.

In SetLastFramePictureMaker, the callback given to CLastFramePictureMaker probably fires on a worker thread. It posts CollectMadePictures onto the thread of m_pictureContext by calling QMetaObject::invokeMethod with Qt::QueuedConnection. That works, but it repeats a low-level Qt idiom inline. Every such site has to remember the connection type. If the way we marshal work ever changes, this call would be missed. The project has a ThreadHandoff facility in platform/ThreadHandoff.h, so I will call ThreadHandoff::Post(context, lambda) and drop the inline call. I also need to add that include.

The capture of this and context stays exactly as it is. The existing guarantees should carry over if Post keeps queued semantics bound to the context object. One is that the lambda is dropped once context is destroyed. The other is that the work never runs synchronously on the caller's thread. I still need to check that ThreadHandoff::Post really behaves that way. A test should pin down two things: CollectMadePictures runs on the context's thread, and nothing runs after the picture context is gone.